On the command line, a calculator reads its NAME=VALUE arguments in two different ways. Table fields get a shared, case-insensitive lookup with typed parsing and range checks. A calculator's own arguments, such as a list of cash flows, are free text that each calculator parses, and their help is a loose string that has to be split at a tab. As a result, error messages, name matching and the field listing differ depending on which kind of argument the user gives. Both kinds should be named, read, checked, reported and listed in one consistent way. Typed values should be checked before a calculator ever sees them.

Today `Apply` handles an argument in two stages. It first looks for a field through `FindField`, which compares names with `SameName`. If it finds one, it runs `ParseFieldInput`, checks `OutsideFieldRange`, stores the value, and calls `FormFieldChanged` and `FormFieldLeft` so linked fields follow. If there is no field by that name, it passes the raw name and value to `buffer.TakeArgument`, which returns a bool. A false return ends in `NoSuchField`, which builds its list of names from the spec's fields plus each `ArgumentHelp` string cut at its first tab. `ListFields` prints those help strings exactly as they are.

The cause is that a calculator's own arguments have no declared shape. Each calculator matches names and parses values itself, so its errors are worded in its own way. The help text is only a convention, and the failure path depends on a bool rather than on a description of what the calculator accepts. I want the buffer to declare its arguments through `Arguments()`, returning `ArgumentSpec`s that carry a `Pattern()` and `help`. `TakeArgument` should then receive an already-read `GivenArgument` and return nothing. With that in place, `ListFields` can print the pattern, a tab and the help.

I could keep the two-stage lookup and only tidy up the fallback. I'd rather build one vocabulary from the buffer, covering fields and declared arguments together. A name is read against that vocabulary, its value is read against what that name takes, and the result is applied. Field handling moves into that shared code, so this file no longer needs `FindField`, `NoSuchField` or the `FieldRange` include. `Apply` keeps only the `EBadArgument` to `BadArguments` translation, now wrapped around the whole read-and-apply step.

Because field parsing now happens inside that try block, the grammar has to report field problems as `EBadArgument` too. Otherwise they would escape the translation. It also has to keep the range check and the changed-then-left sequence that the removed code performed. Argument values that reuse field-style parsing need their own name in messages, so `ParseFieldInput` gains an overload that takes the name to blame. Its old `SameText` helper gives way to `framework::SameName`, so choices and names match case the same way. Every calculator that overrides `TakeArgument` or `ArgumentHelp`, such as the amortization buffer, has to move to the new interface. Test fixtures that relied on the bool return, such as the Appendix J test, need a helper in its place. I still need to check what happens when a field and an argument share a name.

Tests should pin down several things. Field names and argument names are matched regardless of case. An unknown name still produces a message that lists both fields and arguments. A bad field value, and a value outside the field's range, are still rejected with the field's name in the message. Linked fields still follow a field set from the command line. A malformed argument value yields an error that names the argument. Finally, the field listing prints each argument as its pattern, a tab and its help.